The demo installation has no data for the contracts, agreements and consortia domain. When someone generates the Aplic 2013 files for entity 1 from the demo database, the contract files come out empty in the initial load and in the monthly folders. That makes the demo poor for showing the product and for trying out these layouts by hand. The demo should hold enough contracts, agreements, aids and consortium movements that every contract-domain file of both groups gets records, with no generation errors. A regression test should check this for the initial load and for all twelve months.

Today the demo data builder fills controle and other areas but has nothing for contracts. Generating the contract-domain layouts against the demo database therefore writes files with zero records. Nothing catches this, because the tests in this file build their fixtures by hand through the test installation and never open the demo database.

In the demo builder I add a routine that fills the contract tables for the prefeitura. The parties of the agreements go in as DESFOR rows with codes from 9001 up, apart from the supplier codes. Contractors and parties get registration certificates. Two contracts and one agreement from the previous year are still in force, so the initial load has records. Each month then gets contracts with their allocation, apostille and publication, aids with accounts rendered, and consortium joins and exits across twelve municipality codes for each. Monthly volume grows with the scale. I could add fixture rows per test, as the existing tests do, but that would not show that the demo itself is complete.

For the test I want the real path a user takes. I create the demo in a QTemporaryDir with Demo::criarInstalacao and point Programa at that folder. I connect TDM to contratos_demo and drive Aplic2013 for month 0 as the initial load (Mes "99", folder CARGA_INICIAL) and months 1 to 12 as MENSAL. For each month I loop over Layouts::todos(), filtered to Dominio::Contrato and the matching group, so a new contract layout is checked without touching the test. After each generator I assert that the last file has more than zero records, and the failure message names the folder and the file. At the end ErrosGeral must be 0 and the file count must be 9 + 12 * 13, which pins the layout counts per group.

One edge case: Programa's folder is global state. I restore it to m_inst->pastaPrograma() afterwards so later tests see the normal installation. That restore sits after the QVERIFY and QCOMPARE checks, so a failure returns early and skips it; I should probably move it into a guard. The output folder has to exist before generating, so I create it with mkpath from pastaNativa() each month. The fixed count of 9 and 13 layouts needs a look against the layout table.